The main device page still works out several drive rules inside its widget code: the speed field's limit from the maximum-speed register, the rpm it shows and whether a typed speed counts as an edit, and which homing method a stored code or a method/sensor pick stands for. The rule headers it uses also sit under the UI folders, though nothing in them needs widgets. I want these rules with the other core rules, so they can be unit-tested without building the page. The page should behave exactly as it does now.

Today TFMainDev has its own SpeedLimit: if Entry(a_.MaxSpeed) exists it returns the absolute shown maximum, else 0. ShowSpeedField sets the field's bounds to plus and minus that limit and shows RawToRpm of the shown DigitalSpeed word. TakeSpeed bails out if either register is missing, then hands the typed rpm to edits_.SetRpm with the limit. LoadHoming looks the shown HomingMethod code up with FindByCode, falls back to the first method and writes its code back when nothing matches. HomingChosen loops over the methods for the chosen name index, preferring the one whose sensor index also matches. None of this touches a widget; it is only reachable through the page, so the only tests are page tests driving key presses.

MainDevEdits already owns ShownRpm and SetRpm and holds the ParamTable, so the speed rules fit there. I add SpeedLimit(maxSpeed), which checks the table by address instead of the page's Entry helper; ShownSpeed(speed, maxSpeed), which scales the shown raw value by that limit; and TakeSpeed(speed, maxSpeed, rpm), which returns false when either register is missing and otherwise defers to SetRpm. The page then calls these and drops its private SpeedLimit from the header. Leaving the helper on the page and only calling SetRpm would keep the missing-register check and the scaling split between two places, which is what I want to avoid.

For homing I put two free functions in a new rules header beside the descriptors' use: HomingForCode returns the method for a stored code plus a Replaced flag when it fell back to the first method, so LoadHoming still writes the fallback code only in that case; ChosenHoming takes the descriptors, the name index and the sensor index and returns the first name match, or the exact sensor match if one exists, or null. HomingChosen keeps its behaviour: a null choice writes nothing and LoadHoming reshows the stored method. Returning a flag instead of writing inside the rule keeps the rule free of the edit tracker.

Edge cases to preserve: a maximum of 0, or a missing maximum register, gives a limit of 0, and passing through the field then must not write, since SetRpm compares against ShownRpm first. A negative maximum still yields a positive limit through the absolute value. A stored code that matches no descriptor must be replaced by the first method exactly once. A sensor index of 0 (sensor list disabled) should fall back to the first method with that name.

Alongside this, the rule headers move from ui/pages, ui/widgets, ui/profile and ui/geninfo to core/rules: FieldBinding, RegenResistor, SpeedScaling, MainDevRules, EditTracker, ProfileRules, GenInfoModel and the others. Every includer needs its path updated, among them this page, PageFields, the profile page, the digital I/O page, the shell and the rule tests. I should grep for any remaining ui/ include of these before building, and check the build files list the moved sources.

For tests, the page test that opened a drive with maximum 0 and checked that leaving the field writes nothing can shrink to the typed-speed case, and the no-maximum behaviour belongs in the rule tests against MainDevEdits: limit 0 when the maximum is absent, ShownSpeed at that limit, TakeSpeed returning false with a missing register and for an unchanged rpm. HomingForCode needs a known code, an unknown code with Replaced set, and ChosenHoming needs the sensor-preferring and first-match fallbacks plus an unknown name returning null.